A selected row in the game's lists, and the chosen entry in dialog drop-downs, can be hard to read. In some colour schemes or system themes, the white selection text sits on a highlight too light to contrast with it. Selected rows should always read clearly, and tests should guard that.

Today the list delegate and `drawRow` fill a chosen row with the palette's raw Active Highlight. Only the text is passed through `ReadableOn` against that fill. That fixes the text colour, so the white text the marker-row test expects can turn into something else. `ApplyDialogColors` does the same for combo boxes: it adjusts HighlightedText against Highlight. I'd rather keep the text white and the system's hue, and darken or lighten the highlight itself until the text reads. So I'll pass the colours to `ReadableOn` the other way round, with HighlightedText as the background and Highlight as the colour to adjust.

For the list I'll add a `HighlightColor()` on `CTarnList`. The delegate's paint and the strip past the last column both use it, so the two can't drift apart. In the list test, the marker row's fill must equal `HighlightColor()` and must meet `kReadableContrast` against white. A new contrast test should check Text on Base and HighlightedText on Highlight for every scheme, including custom.